The report/protocol window (TPrint_ku) always reads polling groups from the installation's Group folder under the data root. It ignores the groups that the running session supplies. The other group windows, such as the group graph dialog and the CLI group commands, are being moved to use the run's group source.

This window should do the same. Its group combo box, the poll protocol and point list, the group listing, and the members listing should all see the groups that the run provides. When the run names no groups, it should fall back to the Group folder as it does today.

Today TPrint_ku gets its groups from in_.root everywhere. It fills the groupName_ combo with polling::loadGroupList(in_.root). It builds the protocol and point list with pollWith and listWith, which carry no group source, so they probably fall back to the root's folder. It calls polling::groupMembersListing with only the root. If the run's polling groups live somewhere other than the Group folder, the window lists and reports on the wrong set.

I follow the pattern that TfMakeGrafGr is getting. I give the Input an optional groups pointer and add a FolderGroupFiles member built from in_.root. A groupFiles() accessor picks the input's groups if they exist and the folder otherwise. The header has to declare folderGroups_ after in_ so that in_.root is already set when it is built. Callers that pass no groups keep the old behaviour. I could thread a GroupFiles reference through every call instead, but the accessor keeps the fallback in one place.

Then I swap each root-based group lookup for groupFiles(). That covers the combo box and the new groupMembersListing overload that takes groups. In buildProtocol I set pollWith.groups and listWith.groups to the address of groupFiles(); this is fine because the object outlives the modal run. In buildGroupListing I set the GroupListingRequest's groups to in_.groups. This pointer can be null, so whatever consumes the request needs to check it and fall back to the root, which still needs a look. A test should give the window a GroupFiles that differs from the folder and check that the combo box and the listings use it, and that the folder is still used when none is passed.